When the peer goes quiet during a WebSocket closing handshake, including one Beast answers or starts inside a read, the receive task can hang for ever, because only the client's own close is bounded. Every close should be cut off after the same fixed limit, so a silent peer cannot pin a connection.

Today AgentWsV3Client::close keeps its own CLOSE_SECONDS of 3.0 in an anonymous namespace. It uses it to set a deadline and a guard timer that drop the socket if terminate or the handshake stalls. Closes that happen inside Beast's read are different. After the close frames, Beast's teardown reads until the peer ends the stream (over TLS, until its close_notify), and it has no limit of its own. That teardown goes through our async_teardown hook on FrameFeed, which passes straight to the next layer, so nothing bounds it.

I want one limit shared across the board. So I move CLOSE_SECONDS into the shared header next to MAX_FRAME_BYTES and have close() use detail::CLOSE_SECONDS. FrameFeed then gets its own teardown operation. It arms a deadline that closes the lowest-layer socket, and when the deadline has expired it reports success. That way the read still ends with the close that actually ended the connection, and not with an aborted error.

Bounding this inside the teardown catches every path into it, which wrapping each read in a timeout would not. A test should pin down that a peer which never ends the stream still lets both a client-started close and a peer-started close finish within about the limit.